The read checker rejects any answer that holds more than one ';', yet RM; legitimately replies with several answers back to back, three of them. So a correct rig run gets flagged as broken. The checker should accept a reply made of whole answers, each ending in its ';'. It should still catch empty or malformed pieces. The fuzzer's count of bytes the client should receive has to agree with this.

Today answerProblem lets an empty text through. For anything else it requires a final ';' and exactly one ';' in total, and it demands that every character passes isAnswerCharacter. The one-';' rule matches most commands, but RM; writes three answers in one go, so its reply fails the count check even though it is correct. I could special-case RM, but answerProblem only sees the text, not the command, so I express the rule structurally instead. The reply must end in ';', must not start with ';', and must not contain ";;". Together those rule out any empty answer within the sequence. The per-character printable check stays as it is. I also change the message to speak of a reply made of whole answers.

The fuzzer's answer count has to follow. It currently adds one per non-empty answer line, and it should now add the number of ';' in each line so it asks clientBytes for every answer. The header comment in checks needs rewording to match. A test should accept a three-answer RM reply. It should reject ";a;", "a;;b;", and a reply with no trailing ';'.